The POSIX and Windows serial back ends each carry their own copy of the same CComms bookkeeping: the constructor and destructor, the copy constructor and assignment, SetDevicePath, and probably also SetCommPort, SetTimeOut and IsInitialized. Only small pieces actually differ between the platforms, such as which settings are accepted and how an open port handle is duplicated. Every fix to the shared behaviour has to be made twice, and the two copies can drift apart. I want that shared behaviour written once, and each platform file left with only what is truly platform-specific. Callers must see no change in behaviour.

In the POSIX file, CComms defines its own constructor, which sets m_handle to kNoHandle and the timeout to a local kDefaultTimeoutMilliseconds. It also defines a destructor that calls Deinstall, a copy constructor that delegates to assignment, and operator=. That operator guards against self-assignment, deinstalls, copies the settings, timeout, simulate flag and device path, then duplicates the descriptor with fcntl F_DUPFD_CLOEXEC. The file also carries SetDevicePath and SetCommPort, which validates, opens, applies line settings, deinstalls on failure and sets m_ready. SetTimeOut and IsInitialized are here too. The Windows file repeats the constructor, destructor, copy members and SetDevicePath almost word for word. The only real difference in the copy is how the handle gets duplicated: DuplicateHandle with DUPLICATE_SAME_ACCESS there, fcntl here.

Two pieces genuinely vary by platform. The first is SettingsSupported: POSIX requires the baud to map through SpeedFor, while Windows only requires baud > 0. The second is handle duplication. Everything else in those members is identical. So the plan is to move the identical members into one shared source and give each platform file a small namespace, comms_port, with SettingsSupported and DuplicatePort. A new header, comms_port.h, declares both along with kNoHandle, so the sentinel is defined in one place and not twice. Both files then pull it in with a using-declaration, so existing uses of kNoHandle in Read, Write and Deinstall need no edits. The local kDefaultTimeoutMilliseconds goes away, and the shared constructor has to keep the same 1000 ms default.

I considered making these virtual hooks on CComms, or a base class per platform. But only one platform is ever compiled into a build, so link-time selection through free functions is simpler, adds no vtable, and changes nothing in the class layout. OpenDevice, ApplyLineSettings, LineRunsSettings and DevicePathFor are already CComms members with a per-platform body. They stay in the platform files, and the shared SetCommPort can call them as before. DevicePathFor in particular differs: POSIX builds /dev/ttyS plus the index, while Windows goes through the device namespace.

DuplicatePort has to return kNoHandle on failure, so the shared operator= can write m_handle = DuplicatePort(other.m_handle) without a platform test. On POSIX, a negative fcntl result maps to kNoHandle. On Windows, a failed DuplicateHandle returns kNoHandle, and that matches the old outcome, where m_handle simply stayed at kNoHandle after Deinstall. The shared operator= must still skip the call when other.m_handle is kNoHandle, because passing -1 to fcntl or DuplicateHandle is pointless. It must also keep the rule that m_ready is true only when the new handle is valid and the source was ready. The self-assignment check has to come first, since Deinstall would otherwise close the very handle it is about to copy.

The shared file needs to define those members exactly once, and the build has to compile it on both platforms. Anything else that referenced the file-local kNoHandle probably still needs a look to make sure it now resolves through the header. SettingsSupported previously had internal linkage in an anonymous namespace. Moving it into comms_port gives it external linkage, so the two definitions must never end up in the same build.

Tests should pin down several things. A fresh CComms reports IsInitialized as 0 and uses the default timeout. SetCommPort with a null pointer or unsupported settings returns kCommsErrBadSettings and leaves the object uninitialized; a negative port counts as unsupported only when no device path is set. Copying an open port yields an independent handle that survives destruction of the original. Copying from a closed or not-ready port yields a copy that is not initialized. Self-assignment keeps the port open.